The designer quietly changes what gets exported when a size is too small. A canvas side below 1 is exported as 1, and a shape with zero or negative width or height is left out of the cut file, and nobody is told. Users need a visible warning next to the size fields so the cut file holds no surprises.

This file holds shared helpers for editor fields. Right now it has showFieldProblem, which puts a tooltip and an action on a QLineEdit. Nothing here gives a plain inline note that can sit under a form row. Both the element inspector and the canvas section of the designer's left column need the same kind of note. One says the shape is left out of the cut, and the other says the canvas is exported at the raised size. So I'm adding one factory for both instead of building the label twice. It makes a callout-style plainLabel with word wrap, colours it with the orange named colour, and starts it hidden. The caller then sets the text and turns it on when the condition holds. I could have used the tooltip style of showFieldProblem, but a tooltip goes away after a moment and then only comes back on hover, and this warning has to stay visible. I need to include QLabel.

Each caller decides when the note shows. The inspector uses isLeftOutOfCut. The left column compares the design size with the raw width and height. Tests should check that the note stays hidden for normal sizes and shows up at 0 or below. They should also check that the canvas note reports the raised dimensions.